Opening a chart through the load command only works well when the path is an ordinary chart file or nothing at all. If the path is a folder, a named pipe, a device such as /dev/zero, or a huge file, the user gets a misleading message, a stall, or a long read. It should refuse at once with a message that names the path and gives the reason (not a regular file, or larger than 64 MB), and it should leave the chart already entered untouched.

Today the load path clearly separates only two outcomes: the file is read, or it is reported as "File not found", as the existing missing-file test checks. What happens for paths that exist but are not chart files still needs a look. A folder probably fails to open and ends up reported as not found. A FIFO probably blocks on open until a writer appears. /dev/zero never reaches end of file, and a very large file is read whole into memory. The likely cause is that the loader opens and reads before asking what kind of thing the path is and how big it is.

So I want the loader to check the path before opening it: it must be a regular file and no larger than 64 MB. If either check fails, it reports a separate "FileUnreadable" text, then the path, then the reason, each on its own line. Relying on read errors is not enough, because the FIFO and /dev/zero cases hang or run on before any error appears. The check has to come first, and a missing file should still get the old message. The new text probably needs entries in the language tables. The preferences side gains a matching unreadable-file guard in the same spirit, so I keep the wording style consistent.

The test should cover a real folder, a FIFO made with mkfifo, /dev/zero, and a sparse 65 MB file made with resize, so no disk space is used. For each case it checks that the load returns false and that the error text is exact. It also fills a person name beforehand and checks the name is still there, so a refused load cannot half-clear the slot.